The generic helpers for lower-casing text, creating folders, reading a whole file and writing a file atomically live in the project layer, yet code outside it (the shell, image previews, image records) depends on them. Code that only needs to lower-case a string has to pull in file I/O. The image writer also keeps its own copy of the write-to-temporary-then-rename logic. These utilities should live in the system layer, with text and file concerns kept apart and named like the rest of the codebase. Image writing should reuse the shared crash-safe write. Behaviour must not change.

Today this passport archive code includes project/file_io.h and calls four helpers from it. vantri::toLower compares file extensions against ".ccb" and the other passport extensions. vantri::make_folders makes sure the archive folder exists before listing, saving or importing. vantri::readWholeFile and vantri::writeFileAtomically copy an imported passport into the archive. None of these has anything to do with projects. They are general text and filesystem utilities that happen to sit in the project directory.

That placement leaks into other code. The image record code includes file_io.h only to lower-case an extension. The shell command code calls readWholeFile unqualified to load a WKT file. The image preview code goes further: it writes through a temporary file with its own stem + ".part" + extension naming, rename and cleanup, because the shared atomic write takes bytes and cv::imwrite wants a path. The fix is to move these helpers next to nvtools in the system layer.

I'll split them by concern. A text header gets ToLower and a files header gets MakeFolders, ReadWholeFile and WriteFileAtomically, so code that only lower-cases includes only the text header. Each is renamed to PascalCase in a vantri::system namespace, matching names like ListPassportArchive and ReadManagerPassport. I could leave file_io.h as a forwarding header or add aliases under the old names, but that keeps two spellings alive indefinitely. Updating every caller is mechanical, so I'll do that. For the image writer I'll add a variant, WriteFileAtomicallyWith, that hands a temporary path to a callback. cv::imwrite can then write into it and the shared code does the rename and cleanup. The temporary must keep the target's extension, because OpenCV picks the encoder from it. The lambda still catches cv::Exception and returns false.

Behaviour has to stay exactly the same. The extension comparisons still lower-case before comparing, so ".CCB" files still count. MakeFolders still runs before the directory listing, before the saved .bcc path is built, in Import and in Create. Import still short-circuits: if the read fails, nothing is written. The new callback helper has to match what writeImageAtomically did by hand: on failure or an exception, remove the temporary, return false and leave the existing target alone; on success, rename over the target. I need to check that its temporary naming really preserves the extension rather than adding a suffix after it.

Several callers need the same update. Project load and save use ReadWholeFile, ToLower and WriteFileAtomically. The new-project and open-project flows lower-case the passport name and the .aba extension. The shell command becomes system::ReadWholeFile inside the vantri namespace. The settings and project-files tests switch includes and call sites. Once nothing includes project/file_io.h I'll delete it, and the build lists probably need the new system sources added and the old one dropped.

The existing tests carry over. Settings round-tripping reads the saved file back, and FailedSaveKeepsThePreviousFile shows that failed atomic saves leave the previous project file byte-identical. I'd add tests for the callback variant. A callback that returns false, and one that throws inside the lambda, should leave the target unchanged and no temporary file in the folder. The path passed to the callback should end with the target's extension. ToLower on a mixed-case extension should return the expected lower-case form.